The POSIX serial dispatcher's read thread wakes every 50 ms to check whether the port is closing, even when the device is idle. That polling costs CPU and wakeups for nothing, and CloseCom can wait up to that interval before the read thread notices the kill flag and can be joined. The read thread should sleep until either input arrives or a close is requested, and it should react to a close at once.

Right now ReadLoop calls poll() on fd_ alone with kReadWaitMs as the timeout. When poll times out it loops back to test kill_. So the thread spins at 20 Hz for the whole time the port is idle, and a close takes effect only when the next timeout expires. The status thread already wakes at once through status_wake_, and the write thread has its own wait. The read side is the only one that has nothing to interrupt poll. A longer timeout trades idle wakeups for close latency. A signal to interrupt the thread is fragile. So I want a self-pipe. I add a small TWakePipe member whose read end sits in the poll set next to the device, and I drop the timeout to infinite.

StartDispatcher opens the pipe with O_CLOEXEC and O_NONBLOCK before it starts the read thread. If the system refuses, StartDispatcher returns -PortableError(errno). CloseCom already sets the kill flag by that point. It then signals the pipe next to the status_wake_ notify, joins the threads, and closes the pipe only after read_thread_ has ended, so poll never sees a closed descriptor. A write to a full pipe is harmless because the read end is already readable. Any revents on the pipe entry ends the loop. EINTR still retries, and hang-up or error on the device still breaks out. A test should open a quiet pty, call CloseCom, and check that it returns promptly, then check that reopening works with a fresh pipe.